twinfold-cli can find duplicate groups and print them, but it cannot do anything with them. Someone who wants to clear out the extra copies has to read the list and delete files by hand. Output can only go to standard output, and a shell redirect empties the target file before anything is written.

I want the JSON output to serve as a results file that the window program can open. I want a `twinfold-cli act RESULTS` command that keeps one copy per group by a rule and trashes, backs up, moves or links the others, with protected folders and a dry run. Every file should be checked again before it is touched. I also want an `--output FILE` option that replaces the file whole or leaves it as it was.

This file holds the usage text, kUsage, and the option helpers for the search form of the command. applyValue copies a value-taking option into CliOptions. takesValue lists the options whose next argument is their value. The usage text covers the search form and the backup subcommand. It says --format takes text, csv or json, and its exit-status lines cover only the search: 0 when it ran, 1 when it could not, 2 for a usage error. CliOptions now has an outputFile field, where empty or "-" means standard output. This parser has to fill that field before anything downstream can use it.

For --output, I add a branch to applyValue that stores the value. I also add the name to takesValue, because without it the parser would probably treat the file name as a folder operand, or treat --output as a flag with no value. Shell redirection looks like the obvious alternative, but it truncates the target before the search even runs. The help text promises that the file is replaced whole, or left as it was when the write fails. That work is done where the result is written, and the search path seems to be gaining a PathStatus check on the target for it. Here I only need to record the name and describe the promise in the help. The takesValue list is getting long, so I lay it out in aligned columns while I extend it.

The act subcommand is probably parsed in its own module (cli/act_command.h is now included by the command's main file). The help is shared, though, so kUsage gains an "or:" line for act. It also gains a section for --keep (newest, oldest, largest, first, in:FOLDER), --action (trash by default, backup, move:FOLDER, link), --protect and --dry-run. The --format json line now says that the JSON is a results file that the window opens and act acts on. The text also has to explain two kinds of refusal. A file that changed or disappeared since the search is skipped on its own. A results file that names a file outside its search folders, or puts a file in a group its name does not belong to, is refused as a whole. A group with no copy under the in:FOLDER folder is left untouched.

The exit-status paragraph has to be rewritten. Status 0 now also covers act carrying out every planned action. Status 1 now also covers act skipping or failing any action, with each one named on standard error. Status 2 now also covers a results file that cannot be read. These meanings need to match whatever act_command actually returns, and I still have to check that.

Tests should cover several points. --output FILE should set outputFile and not end up among the folders. "--output -" should still write to standard output. --output without a value should be a usage error, if the shared parser already handles missing values that way. The other value-taking options should still take their values after the list is reordered. A --help snapshot should include the act line and the new exit-status text, so the documentation cannot drift away from the behaviour without being noticed.